Two label-placement problems show up on charts with very unequal houses. First, on a European wheel, cusp labels crowded together near the Ascendant or Descendant can land out of order: a label nudged to clear its neighbours may jump past them, so a run of labels no longer follows the cusps. Labels should keep their cusps' order and move toward the free middle of their half of the wheel. Second, when a row of intercepted signs has to wrap onto several lines, the lines above the wheel's middle read bottom to top. Every block should read top to bottom in zodiac order.

In `CuspLabels`, the labels that are not pinned go through `polar` in whatever order it was filled. For each one I try `PolarCuspLabel` at a reference of `req_.Cusps[10] - shift`, where the shift alternates 0, +0.5, −0.5, +1, −1 and so on, and I stop at the first position whose boxes stay clear of `taken`. When three or four cusps sit within a degree or two of each other, the first label takes its own spot. The next one may then find the nearer free space on the far side of it and jump over it, which scrambles the order along the rim. Two things cause this: the search runs in both directions, and the labels are placed in an order that has nothing to do with where the free space is.

My fix is to place the labels nearest the fixed Ascendant and Descendant labels first and to push each one only away from them, toward the open middle of its half. I measure each cusp's angle from `req_.Cusps[10]`, reduce it mod 180, and take the smaller of `a` and `180 − a` as its distance from the fixed labels. I sort `polar` by that distance with a `stable_sort`, so that ties keep their existing order. The sign of the step follows from the same reduced angle: below 90 the step is +0.5, otherwise −0.5. Each label then slides in one direction only, so it can never cross a label already placed behind it. A cusp exactly at 90 counts as the −0.5 side, which is a harmless choice. The step count and the 0.5° grain stay as they are, and `KeepOnSurface` still runs before each overlap test.

I thought about keeping the alternating search and only sorting. But a label could still pick the side toward the fixed labels, and the order would break again. Going one way only is what guarantees the order.

The interception block has a related problem. `lineStep` carried the sign of `a < 180`, and each later line was stacked beyond `row.back()`. The first line in zodiac order was therefore always nearest the wheel. Below the middle that reads top to bottom. Above it the block grows upward, so the first signs end up at the bottom and the block reads bottom to top. I want to build the list of line start indices first and reverse it when `a < 180`, so the walk still goes outward from the wheel but the line nearest it is the last one in zodiac order. I'll make `lineStep` unsigned and apply the sign at each use. I'll also track the previous line's y, after `ClearOfRim`, in a `std::optional` instead of using `row.back()`: after the reversal, `from > 0` no longer means "not the first line placed". The right-alignment for `a` between 90 and 270 still uses `width(signs[from])` for each line, and the inside check and the fallback to fewer signs per line stay the same.

I need to check that `<algorithm>`, `<optional>` and `<cmath>` are included, and that `Norm360` returns values in [0, 360) so the `fmod` test behaves as intended.

For tests, I want a chart with several cusps packed near the Ascendant and near the Descendant. The test should assert that the label positions along the rim follow the cusp order and that each label has moved away from the fixed label, never toward it. A second case should wrap intercepted signs above the middle and below it on a narrow page and check that, in both, the lines read top to bottom in zodiac order, with the block growing away from the wheel.